Loading a very long list, such as a whole library, freezes the window while every file is checked and its source built. The player and the bridge also copy the entire queue on every playback event just to read one entry or the length. Playback should stay responsive with large queues.

Right now loadCommand runs playableOf over the whole list on the calling thread, which checks files, and then builds an AudioSource for every queued song in a loop. On a library-sized list that stalls the UI. PlayerService::onMediaItem, applyNormalize and extendSmartQueue each call songs(), which copies every Song, only to look at one index or the size. MinecraftBridge's status, findSong and play do the same through player->queue(). So the costs are the file checks and the full copies.

I'll move the file checks and source building into one static step with no side effects, so it can run through QtConcurrent once the list reaches a size threshold. Smaller lists stay synchronous, which keeps the existing tests and behaviour the same. After the await, the handler may have been destroyed or disposed, so I guard with a QPointer and m_disposed before touching any state. I'm keeping songs() as an explicit whole-queue copy and adding cheap accessors for the length, an entry by index (nullopt when out of range) and the index of an id, then switching the callers to them.

A test should load well over the threshold with vanished files mixed in. It should confirm that they are dropped as in the short path and that the start index maps onto the filtered queue. It should also check that the new accessors agree with the filtered queue, including -1 for a dropped id.